Two Facebook login problems need fixing. A share that sends the user to Facebook to log in waits forever if the reply never comes back. The share never ends, and its parked item and image stay behind. A reply that arrives after the allowed wait, even after a restart, should end that login once as failed, and should not log the user in. Also, a token extension still in flight can be answered after a logout or a login as another account. That answer logs the old account back in or overwrites the new token. It must be ignored.

Today `setLoginInProgress` only stamps or clears `loginStartedAt_`. `isLoginInProgress` presumably compares that stamp against `kLoginReplyLifetime`, so the expiry is only ever noticed when something asks. If the user never returns from the other application, nothing asks. No `facebookDidNotLogin` is sent, and the sharer stays alive with its item parked. When a late reply does arrive, `handleOpenURL` treats it like a stray reply: it logs, clears the wait and returns. The login that was actually waiting is never reported as ended.

Checking lazily in `handleOpenURL` is not enough on its own, because the failure case is exactly the one where no URL ever comes. So `setLoginInProgress(true)` arms a one-shot `Timer` for `kLoginReplyLifetime`. When it fires, `loginReplyLifetimeEnded` ends the login through `facebookDialogNotLogin(false)`. The timer block captures a weak pointer to the client and the `Ref<Date>` it was armed with. It acts only if `loginStartedAt_` is still that same object, so a newer login or a cleared wait makes a stale firing a no-op. Any later `setLoginInProgress` invalidates the previous timer, and so does the destructor. The tests advance a `ManualClock`, so the timer must follow the installed clock. I should confirm that `Timer` does.

The restart path does not go through the timer. The sharer restores `loginStartedAt_` with `setLoginStartedAt`, and the lifetime may already have passed. For that case `handleOpenURL` checks for a stamp that is no longer in progress, ends the login as failed and returns false. I expect `facebookDialogNotLogin(false)` to clear the wait, so a second late reply falls into the plain "ignored" branch and ends nothing twice. That still needs a look.

The extension problem is separate. `extendAccessToken` keeps the request weakly in `requestExtendingAccessToken_`. `requestDidLoad` takes whatever token comes back, even after `logout` has invalidated the session or `facebookDialogLoginExpirationDate` has installed a different account's token. I add a `cancelTokenExtension` helper that does four things:
- detaches the delegate
- cancels the request
- resets the weak pointer
- clears `isExtendingAccessToken_`

`logout` and the login path both call it. Cancelling alone might not stop a reply that is already being delivered. So `requestDidLoad` and `requestDidFailWithError` also return early unless an extension is flagged. In addition, `requestDidLoad` compares the request's `access_token` parameter with the current `accessToken_` and drops the reply when they differ. I keep both guards rather than relying on either one alone.

Beyond this file, the header gains the timer member, the two private helpers and comments explaining the lifetime behaviour. On the sharer side, a cancelled authorization form whose pending action was a send now ends the share instead of reporting a cancel. That belongs to the same effort of ending each login exactly once.

The tests should cover the following:
- While a stored token is being extended, a hub logout clears the extending flag. After the request ends, no token remains in the client or the keychain, and the sharer is unauthorized.
- A login as "other-account" during an extension keeps "other-account" in both places.
- With a manual clock, nothing is reported one second before the lifetime ends. Once the clock passes it, exactly one `kSXAuthDidFinish` NO arrives.
- At that point the parked item and its image file are gone, and the sharer is released.
- A reply arriving afterwards returns false, stores no token and adds no second report.
- After a restart, a reply later than the lifetime ends the parked share the same way.